Reading the tenant list from a controller (for example `read tenants B0`) can pause while the Tarvix controller answers. Unlike copy, upgrade, import, check and write, it shows nothing on a terminal during that pause, so the user cannot tell whether it is working. During the wait it should draw "Reading the tenant list from the Tarvix...", on a terminal only, as the other long commands do.

The test covers a set of waits through the `Wait` enum: Copy, Upgrade, Import, Check and Write. Each maps to a command line and to the text that must be drawn while it waits, and `drawnOnATerminalOnly` checks that this text appears on a terminal and not otherwise. Check and Write talk to controllers, so the test starts a simulated fleet for them: three controllers over TCP with 1 ms latency. `read tenants` also asks a controller, but it has no entry here. That matches the missing feedback during its wait, since the command itself probably draws nothing yet.

I add a `Read` case that maps to `read tenants B0` and expects "Reading the tenant list from the Tarvix...". The condition that starts the fleet must also cover Read, or there is no controller to answer and the wait cannot be seen. I reuse the existing fleet setup rather than writing a separate one, because Read needs the same kind of reachable controllers. The command code itself still needs the wait message added, drawn only on a terminal. The test then pins down both the exact text and that it is drawn only on a terminal.